Several test suites need to run a step of the test while the program lets pending events run, and each one subclasses the scripted UI to do it. They also each read error-report boxes by hand, using fixed character offsets. The scripted UI should support both directly, so suites stop repeating this fragile code.

Right now `ScriptedUi::processEvents` only increments `eventsPumped`. The members-register edit suite gets around this with its own subclass that overrides `processEvents` and calls a `std::function` afterwards. I will put an optional `onEvents` callback on the seam itself, next to `onMessage` and `onReport`. I will call it after the counter is bumped, so a step that runs inside it sees the count that includes the current pass. The subclass then goes away, and the suites can share one fixture.

Error reports are recognised today by text that starts with "!!! ATEN". The value is then taken with `mid(14)` or `mid(11)`, which assumes exactly one tab after each label. Instead, the new helper accepts only a box with the report's fixed title and a `Critical` icon. It splits the text on "\r\n", finds the line that starts with the label plus a colon, and strips any number of leading tabs. It returns "" when the box is not a report or the line is missing. `procedimentoDoRelatorio` wraps it for the common "Procedimento" case, and the `textos` helper should move over to it.

Tests should pin three things: a report with one tab and one with several both give the procedure name; a non-critical box with the same title gives ""; and `onEvents` fires once per `processEvents` call.